When free memory stays below the minimum and a recovery can free nothing, the low-memory rule keeps trying on every timer tick and achieves nothing. Users want it to pause while it cannot help. This should be a normal stored setting, on by default, that an administrator's policy can also set. The stored value name is RecoveryBackoff. It should be read the way the engine reads other flags. The settings store's tests should pin down its default, how a malformed stored value is read, and the range the options window offers for it.

The settings store's tests currently know 24 schema fields, ending with NotifyRecovery. The defaults test lists, for every value, what a missing key yields at two RAM sizes, for both the engine and the panel. The schema test checks the UI maximum of every ranged field. The new field is declared as a flag whose default and UI maximum are both the constant 1. So the missing-key table needs an entry giving 1 at both RAM sizes, and the UI-range table needs one with maximum 1. The struct member itself initialises to 0. The tests have to show that the schema default of 1, not the member initialiser, is what a read produces when nothing is stored.

The reading-rules test is the interesting edge. The engine treats any non-zero value as on, and the panel saves 1 or 0. A stored string such as "0 (off)" does not fit the number rule. It should therefore fall back to the default and stay on, rather than be taken as 0 and quietly switch the rest off. I am adding that as a string-typed row that expects 1, with a comment saying why, next to the other rows that pin per-value reading quirks.

Other parts change alongside and need their own tests. The field count rises to 25. The policy precedence test gets a row where a user's 0 is overruled by a policy's 1. A new panel test checks the check box loads on for nothing stored and for 7, and saves 1 or 0. The engine tick now consults the rest state before recovering. Those live elsewhere, so here I only keep the store and schema tables in step with the new field.